The options file sits in the program's data folder today, under ~/.local/share, when it belongs among configuration files under ~/.config. It should live there. An options file left from an earlier version should move across once, keeping all of its lines. If the configuration folder can't be made, the program should go on using the data folder.

At present OptionsFilePath joins engine.AppFolder with the file name, so the ini file shares a folder with the databases. TMain::FormCreate places the program folders and then opens the databases. I'll give the engine state a separate ConfigFolder and have OptionsFilePath use it. A placing step runs in FormCreate before OpenDatabases, given QStandardPaths::GenericConfigLocation plus "Rodizi Quillon". I use the generic location, not AppConfigLocation, so the folder comes out the same whatever application name the process has. The placing step creates the folder and sets ConfigFolder to AppFolder first. It points ConfigFolder at the new folder only once it is usable.

Moving the old file is fiddly. If a file already exists at the target, the old one stays put and doesn't overwrite the one in use. A rename can fail across file systems. In that case I copy to a staged name, rename that into place, and only then remove the old file. Tests should cover a first start with nothing to move, a single move that keeps the bytes, a later stray file left untouched, and a plain file sitting where the folder should be, which means falling back. The app fixture and the window tests also need the config folder placed.